When a program using the simulated controller's port is killed, the terminal stays in exclusive mode and keeps that program's line settings. The next program then can't open the port, or its own settings look refused. The line should go back to how it was first set up.

Today the PtyLine holds its own slave descriptor open so that the master never loses its slave. A side effect is that the terminal's state survives between programs. A killed program never clears TIOCEXCL and never restores its termios changes, such as CLOCAL, PARENB or IGNPAR. The next opener is refused, or sees settings it did not ask for. I want to hear about each close by a program. On Linux, inotify watching the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE reports these even though our own end stays open. Elsewhere I expose -1 so that callers skip the watch.

PtyLine keeps the termios it set in openPair as raw bytes. A settle() call drains the inotify events, clears exclusivity on its own slave, and reapplies those bytes. ControllerSimulator needs a notifier on hangUpFd() that calls settle(), and detachLine must tear that notifier down. close() must also close the watch descriptor. The test should open the port, set TIOCEXCL and foreign flags, then close without cleanup. It waits until the port reads back non-exclusive with clean flags, and then checks that QSerialPort opens it.